When the program starts, it shows only an empty placeholder window with the application name as its title and a fixed size. The real main dialog should open in its place, so the user gets the actual interface instead of a blank window.

Today ProgramMain passes the single-instance check and then builds a bare QWidget through BuildPlaceholderMainWindow. That helper sets the title from ApplicationName and resizes the window to 1020 by 700. The window is then font-scaled with fontFactor, shown, and the event loop runs. Nothing of the real interface appears. The main dialog class, declared in shell/dialogmain.h, is what should be built here, so I construct a DialogMain with no parent and keep it in the same std::unique_ptr<QWidget>. The ScaleWidgetFont call, show() and app->exec() stay as they are.

With the placeholder gone, nothing in this file uses the appinfo.h include, so it and the helper both go. The title and size probably belong to DialogMain now, and that needs a check. A test should confirm that startup reaches the event loop with a DialogMain as the visible top-level window, and that the font scaling still applies to it.